While the engine ponders or runs an open-ended analysis, any command from the interface ends the search, even a plain question such as "isready". Outside a normal timed search, such questions can also wait a long time for an answer. After the opponent plays the pondered move, nothing bounds how long the engine may then think, so the clock can run out. The wanted outcome: questions are answered at once and the search goes on. A ponder search ends only on a real stop, a ponder hit or end of input, and once the expected move arrives, that move's own time and hard limit apply.

Today `WaitForInput` waits for input, reads one command word, dispatches it, prints the abort line and calls `AbortSearch`. Every command therefore kills the running search, whatever it was. That is harmless in a timed search, where little else arrives. During pondering or UCI infinite analysis, though, a GUI routinely sends "isready" or similar questions and expects the search to continue. I want a loop instead. Read a word, note whether it is at end of input, dispatch it, and throw away the rest of the line. Leave the loop only when `Dispatch` returns 2, when pondering was on before the command and is off after it (the ponder hit), when `Abort` is set, or when end of input has been delivered. Anything else was answered, and the wait resumes. The abort line is printed only on the way out.

The second problem is responsiveness. `PollInterval` gives the quick poll, `rate >> 8` clamped to at most 4096 nodes, only when `TimedSearch()` holds. That requires no fixed depth, no analysis, no ponder and no bench mode. Ponder and bench fall to `rate >> 1`, and UCI analysis gets `rate >> 3`, because the analyze branch returns `rate >> 3` for both protocols. That is roughly half a second or an eighth of a second of nodes between looks at stdin, which is too slow to answer a question promptly. I keep `rate >> 3` only for xboard analysis, since that mode reports progress on each poll. The fixed-depth case keeps its wider clamp. Everything else, ponder and UCI analysis included, gets the quick poll. With that, `TimedSearch()` has no remaining user, and I drop it.

Third, the hard stop. `HardStopTime` is computed only inside `TimedSearch()`, so a ponder search never gets one. After a ponder hit it can then run on without a wall-clock net. The limit should be computed for any non-analysis search, pondering included, but it cannot be anchored at `StartTime`. The opponent's think time would be charged to our move. So I split it. A new member `HardStopLimit` holds the length. It replaces `LastPollTime` in the class, and I still need to check that nothing else reads that field. `HardStopTime` is set from `StartTime` plus the limit only when not pondering. A new `StartClock` resets `StartTime` to `EngineClock()` and sets `HardStopTime` from the stored limit, or to 0 if there is none. The ponder-hit handling has to call it, and I need to confirm that happens at the moment `Ponder` is cleared.

Edge cases. Both fields are reset to 0 at the top of `ProgressiveDeepening`, so a fixed-depth or analysis search never inherits a stale limit. The sum goes through `Clamp32` in both places, and the limit itself is forced to at least 1 ms. Bench mode is no longer excluded when the limit is computed. It only gets a limit if `ST` or `TimeLeft` is set, and that is worth checking. Marking `EndOfInputDelivered` inside the loop matters. Otherwise an EOF mid-ponder would spin forever, because `InputDetected` might keep returning true.

One thing to verify is what `AbortSearch` does after the loop breaks on a ponder hit. The comment says the wait ends on the ponder hit. Whether the search then keeps going on the new clock, or really stops, depends on that function and on the handler, and I have to read them rather than assume.

Tests should pin down the following. An "isready" during "go ponder" and during "go infinite" is answered promptly without ending the search. "stop" still ends it. A ponder hit starts the hard limit from that moment, not from the start of pondering. End of input during a ponder search leaves the wait.